Preferences that persist between sessions, such as the guardian password switch and "keep statement fixed", are read from the same general settings as everything else. They should come from one dedicated store of saved preferences. Clicking a rule box should name its theorem from the single theorem table. A rule number beyond the last known rule should clear the status line rather than be looked up.

In the problem window, `problem_key_down` sends keys to the guardian lock only when a prover run has happened, `settings.guardian_password_on` is set and the lock is closed. The rule-box click shows `rule_statement(rule)` for any positive rule on button 1. Both depend on headers I am retiring: the guardian lock header gives way to the guardian password header, and the theorem texts are replaced by `app::theorems`. I will read the switch from `stored_settings.guardian_password_on`, which keeps persisted choices apart from session state. The status text becomes `app::rule(rule).statement`, with `rule <= last_rule` added to the condition. A rule mark that is zero, negative or past `last_rule`, or a click with another button, then sets an empty string instead of indexing the table.

The same move touches every reader of `keep_statement_fixed`: `statement_fixed`, `hit_problem_slot`, `header_scroll`, and the statement tests that set it. The proof display also needs its include changed. In the guardian test, the password is now stored first and the lock is given the password in force. Tests should pin down that the lock takes keys only when the stored switch is on, and that a rule-box click names the theorem. I should probably also test that an out-of-range rule leaves the status empty.